When another writer holds the database lock longer than the busy timeout, the failure currently surfaces as a generic database error. The HTTP layer then treats it like any other fault instead of a temporary condition. Lock contention should be reported the same way running out of file descriptors already is: as a retryable unavailability, so that clients get 503 with Retry-After rather than a hard error.

Today `fail` builds a message from `sqlite3_errmsg`. It throws `DbShortOfFiles` when `short_of_files(conn)` holds and `DbError` otherwise. `exec_script` repeats that same two-way choice inline, using the message from `sqlite3_exec`. Neither path looks at the error code, so SQLITE_BUSY and SQLITE_LOCKED become plain `DbError`s. The classification lives in two places, which is why one branch can easily get missed. I am pulling it into a single helper, `throw_error(conn, msg)`, that both `fail` and `exec_script` call. It checks short-of-files first, then masks `sqlite3_extended_errcode(conn)` with 0xff to get the primary code, so extended variants such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. On BUSY or LOCKED it throws `DbBusy`. When there is no connection it falls back to SQLITE_OK and ends in `DbError`.

The exception side gets a common base, `DbUnavailable`, with `DbShortOfFiles` and the new `DbBusy` under it. The HTTP layer's 503 mapping probably needs a look so it catches the base rather than only `DbShortOfFiles`. Tests should pin that a statement hitting the busy timeout throws `DbBusy`, through both `fail` and `exec_script`, that descriptor exhaustion still yields `DbShortOfFiles`, and that other errors remain plain `DbError`.